The Cycles group on the control page behaves oddly. Its Start/Continue button is locked while the worker is busy, but the lock is set up by the parent control page, which reaches into the group for that button. The group should manage its own busy state, so the parent needs no knowledge of its insides. The widget names that scripts and tests rely on are also set one by one, scattered through construction code and helper arguments, so they are hard to audit against the legacy form. The wanted outcome is one readable list of names per form, with every existing name kept exactly as it is.

Right now the CyclesGroup constructor names every widget as it creates it. The `field` and `edit` helpers take a `const char*` name and call `setObjectName`. The buttons, the checkbox, the "Время операции, с" label and the group box itself each get their own `setObjectName` line. The four stage labels take their names from a local `stageNames` array indexed by `CyclesState::FieldCount`. The names are "GroupBoxCycles", "EditCycles", "ButtonStartCycles", "StaticTextStageOn" and so on, and they are an external contract, so none of them may change.

The busy-state wiring sits in a different place. ControlPage passes `cycles_->buttonStartCycles()` to `disableWhileWorkerBusy` together with its own push, pull and reset buttons. That is the only reason the page keeps `cycles_` as a member and the group exposes an accessor. The group already holds `ctx_`, so it can reach `ctx_.link().activity` and register `start_` itself. ControlPage then only registers push, pull and reset, and it can hold the group in a local variable.

For the names, I want each form to list them together in one place. A single call to the shared `nameForm` helper from core/ui/FormNames.h takes pairs of widget and name. I am making the same move in ControlPage, LogTimePage and the main page, so one pattern covers all of them. This means `field` and `edit` drop their name parameter and only deal with appearance. The stage loop becomes a range-for over `stages_` that takes the label by reference. The four stage names then show up in the list by explicit index 0 to 3. I prefer that to keeping the parallel array, because then every name appears in the list itself. It does depend on `stages_` having exactly `CyclesState::FieldCount` entries in that order, so I'll check the header. An alternative is to keep naming inline and only move the busy wiring, but then names stay mixed into the helper arguments, which is the thing I want gone.

Timing matters. The names are now set at the end of the constructor, after the layout is built, `takeSettings` has run and `showState()` has been called. If anything earlier looks widgets up with `findChild` by name, or uses the object name in a stylesheet selector, it would see empty names. I need to read `showState`, `paint` and the settings path to confirm they use the member pointers. The `operationTimeLabel` local is still in scope at the end of the constructor, so it can go in the list. `disableWhileWorkerBusy` is called after `showState()`, and whether it sets the initial enabled state from the current activity probably needs a look.

Beyond this file, I have to remove the `buttonStartCycles()` accessor and the `cycles_` member from the headers. I also have to check that nothing else calls the accessor, and add the `WorkerBusyControls.h` include here.

A test should build a CyclesGroup, or the whole ControlPage, and check with `findChild` that every one of the fifteen names resolves to a widget of the expected type. It should confirm that the four stage names land on the right labels in order. It should also toggle worker activity and check that "ButtonStartCycles" is disabled and re-enabled while "ButtonStopCycles" and "ButtonResetCycles" stay unaffected.